Copying a TIFF page loses or damages things today. A page's sub-images (the SubIFDs holding reduced resolutions, masks and previews) are dropped. When the byte order changes, XMP, IPTC, Photoshop resources and ICC profiles that a writer declared as LONG or SHORT get their bytes swapped as numbers, which corrupts them. A page whose strips all name one small block can also blow up into a copy many times the size of its file. Sub-images should come through intact, nested ones and chained ones included. Those byte streams should keep their bytes exactly. An oversized page should be refused the way an output that grows past its size limit is refused.

Right now the planner treats SubIFDs like any other directory pointer. It leaves them out along with FreeOffsets and FreeByteCounts, because their value would point into the source layout. That keeps the output well-formed, but it throws away real image data. Value fields and out-of-line values are turned by their declared type when the byte order changes. For XMP, IPTC, Photoshop and ICC that is wrong, since writers often declare them LONG even though they are opaque byte streams. The existing big-to-little-endian test carries no such stream: its LONG values are ordinary numbers, and they get turned.

For sub-images, I want each one planned like the page: its directory followed by its own out-of-line data, and its strips or tiles laid out back to back along with the page's. Nested SubIFDs go the same way, and so do the directories that a sub-image's next-directory field chains to. A PlannedDirectory therefore needs to know whether it is chained and which sub-image comes next, given as a PageRef that gets resolved at write time. The writer's directory case then picks the next value three ways: plan.end for a page that is not last, the resolved sub-image for a chained one, and zero otherwise. Some writers both list a sub-image in SubIFDs and chain to it. I'll carry such a directory once and let both references resolve to the same place. Duplicating it would waste room and break the sharing. A sub-image that leads back to itself, whether directly or through a cycle, has to count as damage. The hostile-file set should gain "sub-image-self" and "sub-image-outside" cases next to the existing EXIF ones. With SubIFDs now carried, the left-out-entries test should stop listing kSubIfds.

For the byte streams, I'd rather mark the entry than re-type it. Changing the declared type would change what readers see. So a `raw` flag on PlannedEntry says that `value` holds the field's bytes as they stand. WriteDirectory then skips ConvertValueField for those entries. Out-of-line data for these tags must be copied unturned too, and that work probably belongs in the planner's value pieces, which I still need to check.

The size problem is easier to see once sub-images exist, because they add more places that can name one block. Today the only bound on what a page writes is the output's size limit and budget. The new fanout test shows why that is not enough: a page of 1,900 strips naming one 4 KiB block expands to about 7.8 MB from a 26 KB file, and it is followed by 1,100 empty directories. Every page in that file is expected to be refused. So I'll cap each page at its file's size plus kPageAllowance, which is 1 MiB. That leaves room for offsets widened from 16 to 32 bits, tables named twice, and a few strips sharing a small block. Strips that sit inside an old-style JPEG interchange stream get written twice but should count once. At 1,020 bytes the interchange test could not trip the cap even if those strips counted twice, so I'll grow that test to a 2 MiB scan to pin that case down.

A bool can't tell damage from excess, so PlanPage returns PlanResult with kPlanned, kDamaged and kTooLarge. In WritePage, reads still go to wasted_ on any refusal. When the result is not kDamaged, meaning the page is too large or the output has no room, the output fails with EFBIG, the same reason a file that grows past its size limit fails with. That needs <cerrno>.

For tests: the byte-order test should carry IPTC declared LONG with a count of 3, plus an inline Photoshop "8BIM" value. It should check that the type is kept and that the bytes are identical, both out of line and inline. I also want tests that round-trip a sub-image, both listed and chained.